When a form is picked from the list and automatic quota requests are on, the quota row never shows that the quota is being asked for. That sign gets lost. The user should see "Kontingent wird abgefragt ..." in the quota row while the check runs.

In lstForms_Click, after LoadForm I call checkQuotaOfShownForm right away whenever the AutoRequestContingent setting is 1. Only after that does m_counter->Enabled(true) run. The comment below it says enabling draws the rows again with the switch's counts, and then come showUnclearOfOpenForm and possibly ShowNoFormLoaded. Whatever the quota check puts into the quota row is probably overwritten by that redraw, so the "being asked" message never appears.

I want to keep reading the setting where the form loads, since that only happens when the path is non-empty. I'll store the result in a local flag and start the check at the end of the block, after the rows are drawn. I'm not moving the Enabled call earlier, because the order of loading and enabling likely matters. The test should catch the moment when form 101 is up and KontingentKnown is still false. It should then read the message item in the quota row's plan and expect "Kontingent wird abgefragt ...". The existing checks stay as they are: the typed text survives, the count is 3, and no picker or modal appears.